When a user event runs long without calling back into the front end, for example a range query whose scan just computes, the program shows no wait pointer. The windows stay frozen with an ordinary pointer. Keys and clicks the user gives in that time pile up and all run once the program answers, so the result the user waited for can be closed or overwritten before they see it. I want two things. Any event that runs long should show the busy sign over the program's windows, whatever keeps it busy. Input given while that sign shows should be dropped. Input given before the sign appeared should still be delivered.

Today BusyInput records a shown span only when showBusy is called from the model's onBusy hook. Its shown() and gone() take their stamps from now() at the moment of the call. showing() looks at whether the last span is still open. Input is judged only through the Qt event filter, against those spans. This works for handlers that report progress, because the main thread gets a turn to set the override cursor and repaint. An event that simply computes never gives Qt a turn, so no pointer changes and no span is recorded. Every key and click the user gives meanwhile is taken later as if it came in time.

The main thread is stuck, so it cannot be the one that shows the sign. I will add a BusySign that owns a watcher thread and its own xcb connection to the display Qt opened. I would rather not share Qt's connection with a thread while Qt may be using it. Once a stretch has run for the configured delay, the thread sets the theme's wait cursor on each covered window, falling back through "wait" and "watch". It then makes a round trip with get_input_focus, so the server has applied the cursors before the sign records shownAt_. That stamp is what input is judged against. Qt may reset a window's cursor while it shows or hides widgets, so the thread lays the pointer again every kLayAgain while the sign is up. When the sign ends, a set and restore of the override cursor followed by a flush makes Qt put its own pointers back at once.

Dropping in Qt's event filter alone is not enough for raw input. I will also install a native filter that reads core key and button events, plus XInput2 key and button events inside generic events, using the extension opcode queried at startup. The filter judges each press by its server stamp. A click comes once per device, with presses and releases interleaved, so releases follow their presses. A release is dropped only if its press was dropped. A release whose press was never held is taken. Under the sign, a held key's repeats are dropped, and its release goes with the first press. Off X, or without the XInput extension, the native filter or its generic branch simply does nothing.

Two sources can now open a span: showBusy and the sign. shown() and gone() will take an explicit stamp and keep a nesting count, showing_, so one source cannot close the other's span. showing() will read that count.

Elsewhere, Application::run needs an onEvent hook that fires around the outermost event. Desktop wires it to begin and end a stretch. Desktop also tells the sign which window ids to cover, passes the sign's span to BusyInput, and settles it. It draws pending updates before the sign ends, so the user sees the result. It pauses the sign while a modal dialog asks something. The header needs the new members, and the build needs xcb and xcb-cursor. A window destroyed while covered only yields an error, which I poll away and free.

A test should drive a scan that blocks until shownAt() is set. It should check four cases. A key typed before the sign is typed once the program answers. A key under the sign is dropped. A click under the sign is dropped. Shift pressed under the sign and released after it still leaves the result shown. Plain keystrokes should show no sign at all.